Writing the Individual tariff hint still builds the full text on every run: it formats each free-unit count and copies every byte into the field's string. Hints are now meant to be held as a short list of pieces rather than one owned string, and the other tariffs and the "unsupported" marks already work that way. The Individual hint needs to fit that model and stop doing per-run number formatting and copying. The text must stay exactly the same, including the NONSTOP case where the three data lines read 0.

Today `writeIndividualHint` fills a 1024-byte stack `Buffer`. It writes the heading, the line break and the 56-character rule, then six "label plus number" lines. Each number comes from the `free` field of the chosen package in `L`, and the three data parts read 0 when `c.nonstop` is set. A NONSTOP surcharge line is added when it applies. The result is then copied into a `std::string` with `hint.assign`. The numbers go through `std::to_chars` every time, even though the set of possible lines is small and fixed.

The hint type is changing. Elsewhere, hints are now built from `add` and `prepend` calls that store string views. The marks code puts its "nepodporuje …" lines in front as views, and the Oskar code's `addLine` now takes a `Hint&`. A stack buffer can't be used with this: the views would point into memory that is gone once the function returns. Copying into a per-field string would bring back the copying this is meant to remove.

Every line is "line break, label, free units" for one package of one part. So I can build those texts once, for every package of every part, and keep them in a function-local static `HintLines`, one array per part. Initialising a function-local static is thread-safe and happens once, and the strings live for the whole program, so views into them stay valid. A template `packageLines` deduces N from each array in `L`. If a declared array size in `HintLines` doesn't match the package list, it won't compile. I also considered precomputing whole hints, but the combinations across six parts plus NONSTOP grow quickly. Per-line pieces cost at most eight views per hint.

NONSTOP is the delicate case. The old code wrote a literal 0 for the data parts. With prebuilt lines I need a line whose number is 0, so I pick package 0 of each data part and add a static_assert that `L.gprsWap[0]`, `L.csd[0]` and `L.gprsNet[0]` all have `free == 0`. If the table ever changes, the build breaks instead of the text going wrong quietly. The heading becomes one literal with the line break and the rule written out. A static_assert checks that it ends with `kRule`, but the "\n\r" inside it, and the one in the NONSTOP line, are spelled out by hand. I should check that they match `kLineBreak`, which the per-line comment takes to be "\n\r". `Buffer` and the `<charconv>` and `<cstring>` includes are no longer needed.

The pieces must also fit the hint's capacity. This hint uses up to eight: the heading, six lines and the surcharge. Whether the marks code can prepend further lines to this field, and whether `kCapacity` leaves room, still needs a look. `prepend` asserts and then truncates, so an overflow would show up only in debug builds. Index casts from the config's int fields are unchecked, as before. Out-of-range configs were already a bug, but `std::array` indexing won't catch them either.

Tests should compare the hint against the full expected text using `operator==` with a string view. They should cover a mid-range config, each part at its highest package, and NONSTOP with non-zero data selections, which must still print 0 for all three data lines and end with the surcharge line. It is also worth checking that calling the function twice on the same `Hint` replaces the content rather than appending, since `assign` starts a fresh hint.